Every colour scheme in a theme file has to repeat the colours and style sheet it shares with the others, and a scheme without its own sheet gets none at all. Theme authors want a "[Defaults]" section that sits under every scheme in the same file. A scheme's own values should override it, and a scheme's own style sheet should replace the default sheet.

Today readScheme scans the theme file for the one header matching iniName, compared case-insensitively. It collects only that section's "key = value" lines and its "StyleSheet <<" … ">>" block, and skips everything else. No other section can contribute to a scheme. I will parse the file once into a hash of sections keyed by lower-case name. readScheme then starts from the "defaults" entry, lays the scheme's own values over it, and swaps in the scheme's sheet only when that sheet is non-empty. An override has to remove the matching default entry before appending. Otherwise a duplicate key could let the default win, depending on how values are applied later. A missing scheme must still give nullopt, even when [Defaults] exists. Headers must now also end with "]" to count. The doc comment on LoadColourScheme needs to describe [Defaults].

The test should add a [Defaults] section with Text and a sheet that uses @Text. The existing First.ini case pins its own sheet overriding the default one. Second.ini has no sheet, so it should inherit Text = #010203 and the default sheet, with @Text substituted to #010203. It should also keep its own Window colour. Missing.ini and a missing file should still give nothing.